The end-to-end test for permission-denied outputs fails when the build tree itself is out of reach of the unprivileged user it drops to. That happens, for example, when the repository is cloned under /root. In that case the program can't even be executed as nobody, so the test reports a spurious failure instead of checking the messages, the exit status and the untouched files it is meant to check. The test should work wherever the checkout lives, so that running the suite as root in a container is reliable.

PermissionDeniedIsReportedAndNothingIsLost runs the unpacker twice through runProgram with unprivileged set to true. The first run is in a read-only directory, and the second is in an open directory holding a read-only 1.png. Both runs execute VORNA_UNPACK straight from the build tree. When unprivileged is set, the child probably drops to nobody before exec. If any directory on the path to the binary isn't searchable by others, as with a home under /root, the exec fails. The test then sees that failure rather than "Unable to write 1.png!" and the rest of the expected output.

I don't want to change runProgram or the privilege drop, because the test is meant to exercise a real unprivileged process. Instead I'll copy the binary into a fresh ScratchDir. The test already creates those in places it can lock and chmod, which suggests they are reachable, though that is an inference and still worth confirming against where ScratchDir creates its directories. I'll also make the copy's directory read-only and executable for everyone, with the same mode the locked directory uses. Since the mode is now needed twice, I'll hoist it into one readOnly constant. Making the directory read-only also means nobody cannot replace the binary in it. I also need to check that copy_file keeps the execute bits on the copy. Both runs should use the copy's path.

Nothing about the expectations changes: the outputs, the exit status of 2 and the 3-byte 1.png stay pinned exactly as before. While looking at runProgram, I'll also close the tmpfile and the pipe fds if pipe or fork fails, so those error paths don't leak descriptors. That cleanup is a side fix and isn't needed for this test to pass.